The member record page builds its pictures as bare framed labels and relies on a member-only edit helper for its bound fields and pick lists. Every other record page has to repeat that work. The member photo, the QR code and the life photo should behave like pictures on the other record pages. Each should show a scaled picture, or a hint when there is none, and remember whether the next save keeps, sets or empties its column. The member page's editors should also come from the shared framework so that behaviour stays consistent across pages.

Today this header's builders, buildRecordTitle, buildBasicTab and buildDetailTab, take a MemberRecordEdits, which is a members-only helper. The page also keeps its own pick() wrapper for that helper's picker. Each picture is described by a struct named PictureSlot that holds a plain QLabel. The label is a box frame with centred alignment. It does not scale the picture, show a hint, or track what the save should do with the HY_Photo column, so the page must keep that state somewhere else.

The framework now offers BoundEditors and a PictureSlot widget. That widget shows stored bytes, takes newly chosen bytes, clears, rescales on resize, and exposes a PictureChange. I want the member page to use both instead of keeping parallel versions. The name clash forces a decision. Leaving the members struct as PictureSlot beside framework::PictureSlot would be confusing in every file that includes both. So I rename the members struct to RecordPicture, since it bundles a column, a dialog caption and buttons around a picture. Its picture member becomes framework::PictureSlot*, and I forward-declare that in the framework namespace next to HobbyChecklists. The builders switch to framework::BoundEditors&. The read-only shown fields come from shownEdit, which the new ShownFields include probably supplies.

Elsewhere, the page header drops MemberRecordEdits and its pick() helper and holds a framework::BoundEditors. Its forward declaration and wirePicture must name RecordPicture. The CreateUser editor now has to be set read-only explicitly, and the FormGrid comes from the framework with three columns. A test should pin down a few behaviours. Loading a stored picture leaves the change empty. Choosing a file marks a set, and dropping marks a clear. An unreadable or empty picture shows the hint and not a broken image. The slot keeps its "img"+column object name.